The same voice-recording settings (AAC in an MPEG-4 container, 44100 Hz, one channel, medium encoder quality) are written out by hand in several tests and benchmarks, and twice within the recorder benchmark alone. If someone tunes one copy, the others quietly drift apart. Test and benchmark code should share one definition of these settings so that every recorder test records in the same format.

In the benchmark file, recordFromTone builds a local platform::Dictionary with AVFormatIDKey set to AudioFormatMPEG4AAC, AVSampleRateKey 44100.0, AVNumberOfChannelsKey 1 and AVEncoderAudioQualityKey AudioQualityMedium. A little further down, a file-level voiceSettings constant repeats exactly the same four entries. At least two test files carry their own identical voiceSettings in an anonymous namespace. So the problem is plain duplication, and nothing today keeps these copies in step.

I plan to add a helper in the testing support headers, next to ToneCaptureSource, that returns this dictionary. Each caller then gets its settings from the helper. I am keeping the voiceSettings name in each file, initialised from the helper, so that existing uses such as the default argument of makeToneRecorder stay as they are. A helper function is better than a shared global constant here: each file's namespace-scope constant is initialised from a function call, so there is no dependency on another file's static initialisation order. The values must match the four entries exactly, including the unsigned and long long casts, because a different stored type could change how the recorder reads them. Every file that uses the helper needs the new include, and the header and its source must be added to the testing build target. No new test is needed. The existing recorder tests and the benchmark should pass unchanged, and that confirms the shared settings are the same as before.